The demo seed has no account that has been given a temporary password, so no one can try the forced password reset at first sign-in. I want one demo student whose first sign-in requires choosing a new password. The seed test should confirm that this student's profile carries that flag and that the student can see it through their own access.

The seed builds a fixed list of people, each with a role and a display name. It then runs world SQL that wires referrals, records and the like through the pg_temp.who lookup. Nothing in it sets must_reset_password, so every demo account can sign in directly. I'll add a new student, keyed "newstudent" with the name "Nia Newstudent", and set must_reset_password to true on that profile in the world SQL. I'm doing it there rather than on an existing student because the other test assertions probably rely on student, student2 and student3 signing in normally.

In the test, TheWorldIsVisibleThroughEachPortalsOwnAccess, I'll look the persona up by newstudent@demo.lumivra.test. I'm assuming the email comes from the key. As that persona, I'll read must_reset_password from profiles where id = auth.uid() and expect "t". Reading it under the newcomer's own session also proves that the student's row policy exposes the flag, and the first-sign-in flow probably depends on that.